When a skin image is stretched taller than its own height, the pixels drawn on screen can disagree with what the hit test thinks sits at a given row. Clicks should land on exactly what is drawn. For that, the stretched drawing has to follow the same row mapping that the hit test uses.

Today drawstretchedimage does its own stretch. It splits the image at upper = own / 2 and draws rows 0 to upper unchanged. It then repeats source row upper once for each extra pixel of height. Last it draws the remaining own - upper rows at the bottom. The hit test reads the image through stretchedimagerow(image, height, r). Nothing keeps these two rules in step, so any difference, such as which row gets repeated or how odd heights split, makes hits disagree with the pixels.

I want a single source of truth. So after the early return for the unstretched case, the draw loops r from 0 to height and draws one source row per target row, using stretchedimagerow(image, height, r). The draw and the hit test then cannot drift apart. Drawing one row at a time costs more calls, but the images are small. I still need to check that stretchedimagerow returns an in-range row for every r below height, including odd own values. A test should compare, for each row r, the drawn pixels with the source row the hit test picks, across a few heights.